The comment on CheckMountPathSyntax is too vague to rely on. It does not say how a null path or a zero size is treated, what "fits" means, or whether a path of only blanks passes. It also leaves unclear what happens to a path that is refused. Callers need the exact contract so they can validate mount paths in a consistent way.

The comment on CheckMountPathSyntax in CSNRVolumeMountPointDB currently gives only three rules: the path must not be empty, must be within size-1 characters, and must have no control characters, with trailing blanks cut off in place. It does not say whether emptiness is checked before or after trimming. So a blanks-only path could pass or fail depending on how it is read. It also leaves out null pointers, size 0, tabs, what "control character" means, and the state of the buffer after a refusal. I will spell out each rule: null or size 0 is refused. The terminator must lie within the first size bytes. Trailing blanks and tabs are trimmed, and a path that is empty after trimming is refused. Any byte below 0x20 is refused. A refused path keeps everything except the trimmed blanks.

The declaration stays as it is. The implementation still needs a look to confirm it matches each rule, and it probably has to change wherever it does not. The order matters most: trimming comes before the emptiness check, and the trimming still sticks when the path is refused. A test should pin down these cases: null, size 0, a string with no terminator in range, exactly size-1 characters, blanks or tabs only, an embedded tab or newline, and the contents of the buffer after each refusal.